The store tests are split into many small cases that each open the store, write a key or two and read them back from the same object. Most of them only prove that the process remembers what it just wrote, not that the file holds it. They also overlap heavily, which makes the suite slower to read and maintain. I want the basic behaviours checked against what is on disk. That means round-tripping arbitrary bytes, large and empty values, missing keys, removal, exact key case and creating missing folders. There should be fewer, denser cases, in line with the tidying of the neighbouring test files.

Today the basic behaviour of SettingsDefaultsStore is spread over five slots: roundTripsBytes, missingKeyIsNothing, removeDeletesOneKey, valuesReachTheFile and createsMissingFolders. Only valuesReachTheFile reads from a copy of the file under another name. The others read back through the same store instance that did the writing, or in one case through a second store opened on the same path, except createsMissingFolders, which only checks that the file exists. So a store that cached values in memory, or that mangled bytes only when serialising to INI, could pass most of them. The copy trick in valuesReachTheFile is the one check that avoids that, and it covers a single key.

I plan to fold all of this into one slot, valuesRoundTripThroughTheFile. Inside a scope, one store is created on storePath() before anything exists. It reports nullopt for BriskoSettings and leaves no file behind on a read. Then it writes the following: every byte value under BriskoAnonymousId, a JSON blob that is then replaced with "{}", the large generated history, an empty value under BriskoAdsCache, and a BriskoErrorQueue entry that is then removed twice. The second removal still has to return true. The store is then closed, the file is copied to copy.ini, and every expectation is checked through a fresh store on the copy. That means the replaced value reads as "{}", the large value and binary value come back intact, and the empty value is present but empty. It also means the removed key is absent and "briskosettings" in lower case is a different key. Checking case-sensitivity against the file matters more than checking it in memory, since INI handling is where keys could collapse.

I would rather merge than keep the small slots and add a copy step to each. Every slot would need the same open-write-close-copy dance, and the interesting interactions would stay untested. Those are replacement next to removal, and an empty value next to a large one, all in one file. A single scenario also matches how the other suites are being condensed, for example the merged refusals and parts cases.

The folder case needs care. createsMissingFolders used a deep path with Cyrillic folder names. The merged test's comment claims that neither the file nor its folder exists yet, which is only true if storePath() points into a subfolder that init() does not create. I need to confirm that before relying on it. If it does not hold, storePath() or init() has to change so that the first write really creates a folder. I also lose the non-ASCII folder name and the Cyrillic JSON payload. The every-byte value and the two-byte sequence repeated inside the large value still exercise non-ASCII bytes, but I should judge whether the Cyrillic path deserves keeping elsewhere.

The declarations in the private slots block have to shrink to match: four slots go, one arrives, and createsMissingFolders disappears. The remaining cases stay as they are. Those are the corrupt-file, store-under-a-file, failed-write, damaged-file, shared-file, concurrency and platform-override tests. The helpers everyByte and storePath are still used.

What the merged test must pin down comes to five things. First, a read on a missing file does not create it. Second, fileName() reports the requested path. Third, every written value survives the trip through disk byte for byte, including all 256 byte values, a value of tens of kilobytes and the empty value. Fourth, removal is persisted and idempotent. Fifth, keys differ by case on disk.